The test-media helper that builds a clip from a `ClipSpec` and the view-test helpers that call it name their `ClipSpec` value `spec`. That name says only "a spec", not what the value is for, so the pipeline-building code and the callers read less clearly than they should. I want the parameter and these locals renamed to something that says the value describes the clip the test wants, consistently in the declaration, the definition and the helpers. Nothing about which clips get made or how should change.

Today `clip(const ClipSpec& spec)` assembles a gst-launch pipeline description from the spec. When `frames` is above zero it adds a `videotestsrc` branch with the given pattern, size and frame rate, plus the video encoder if there is one. When `audioEncoder` is set it adds an `audiotestsrc` branch sized to cover the video, defaulting to two seconds when there is no video. It then appends the muxer and a filesink to `@OUT@` and hands the result to `custom` under `spec.name`. The callers in the view tests (`longClip`, `shortClip`, `clip640`) each fill in a local also called `spec`. That name is vague, and I want something that reads as "the clip being asked for", so I am going with `wanted`.

This is a pure rename, so everything has to stay exactly as it is: the same fields in the same order, the same string pieces, the same arithmetic for `seconds100` and `buffers`, and the same call to `custom`. I rename consistently in the header declaration, whose comment about encoding on demand and throwing `std::runtime_error` stays as it is, in the definition, and in the three helpers. I considered leaving the callers alone, since local names do not have to match the parameter. But keeping the helpers consistent makes them read the same way as the function they feed. Other callers of `clip` probably exist and still need a look, although leaving them untouched would not break anything.

No new test is needed. The existing tests that use these clips should build and pass unchanged, and the generated pipeline strings, and so the clip files, should be byte-for-byte what they were.